The program always opens its windows at normal size. Users on large or high-resolution screens, or users who see poorly, have no way to start it already enlarged. They need a `--zoom N` command-line option that sets the windows' zoom in percent at launch. It should accept steps of 25 from 100 to 300 and refuse anything else with a clear message.

Today `main` reads the command line inside an if-statement initializer, so the `CommandLineAnswer` goes out of scope as soon as the answered check passes. After that, `startProgram()` is called with no arguments, and the program always starts at the default zoom. The command-line reader is gaining a `zoomPercent` field, with validation and the French refusal "de 100 à 300, multiple de 25" and status 2. `main` has to keep the answer alive past the check so that it can hand that value on.

I hoist `answer` into a plain local and pass `answer.zoomPercent` to `startProgram`. `startProgram` now takes a zoom that defaults to 100 and puts it into the `Services` it gives `Program`. `Program`'s constructor falls back to the normal zoom if the value is not valid, so a bad value cannot slip through twice. The tests pin down the accepted and refused forms: `=`, a single dash, the last occurrence winning, coexisting with `-platform`, and refusals for 110, 75, 325, "200%", "+200", "2", "200,0", an empty value, an overflowing number and a missing value. They also check that `--help` names `--zoom N`.